The flow tests can only run the game to completion, or let a timeout end it. We have no way to end a run partway through, at a chosen moment, the way a crash or a power cut would. That leaves us unable to test that a round killed with its answers still in the store's write-ahead log keeps those answers on the next start, even when the log's index is gone or an older record of the log has been put back. Test code needs to run the game, watch a condition while it runs, and kill it hard when that condition holds.

Today `runGame` builds one shell command and hands it to `std::system`. The command sets the environment, adds the data home, passes `--headless`, `--data-dir` and the arguments, and sends console output to a `-console.log` file next to the data folder. It then blocks until the game exits, and only then reads the log back. The caller cannot act while the game runs. The only early stop is the shell-side timeout, which ends the run with exit code 137. That is a fixed time, not a moment chosen by what the game has written.

The recovery test I need must wait until the game has saved exactly two answers into its log, and then kill it with SIGKILL so that nothing is flushed or checkpointed. So the harness has to start the game without blocking, check a condition from the test every few milliseconds, and kill the right process when the condition holds.

I will split `runGame` into parts so that both entry points share the command and the log handling. `consolePath` names the log file. `readConsole` reads it. `gameCommand` creates the data folder and builds the full shell line, including the redirect. `runGame` keeps its signature and behaviour, so existing callers do not change. The new `runGameUntil` prefixes the command with `exec env`. This makes `sh` replace itself with the game, so the pid I kill is the game's and not a shell whose child would outlive it. I start it with `posix_spawn` on `/bin/sh -c` and pass `environ`. I could not keep using `std::system` on a background thread, because that gives me no pid to signal. Launching with a trailing `&` and capturing the pid would be more fragile than spawning directly.

The loop calls `waitpid` with WNOHANG every 10 ms. On each pass it checks the time against `limitSeconds`, which defaults to 300, and asks `killNow`. When either trips, it sends SIGKILL and waits for the process to finish, so no zombie is left and the log file is closed before I read it. `killed` is true only when the kill came before the limit, which lets the test tell "I stopped it where I meant to" apart from "it hung". If the game exits on its own first, `killed` stays false. A killed run reports -1 as its exit code, because WIFEXITED is false after a signal. That differs from the 137 a timed-out `runGame` run reports. If the spawn fails, I return an empty `GameRun`.

One edge case is `killNow` itself. In the test it copies the store, `-wal` and `-shm` files into a separate folder and queries the copies, so the test process never opens the live files and cannot disturb the game's WAL state. That check costs time on every poll, but it does not matter at a 10 ms sleep. I call it only after checking the limit, since the check short-circuits once the limit has passed, and the limit alone decides `killed`. I have to add `<signal.h>`, `<spawn.h>`, `<unistd.h>`, `<functional>` and `<thread>`. `environ` comes from `unistd.h` on the platforms we build on.

The test should pin down several things. The run is killed, not timed out. The snapshot holds exactly two answers, and the `-wal` file is not empty. After the older owner record is restored and `-shm` is removed, the next launch does not call the log foreign. It shows no "Learners' data checked" alert, leaves no `.foreign-` files, and still returns the same answers.